Fuzzing the FITS frame decoder turned up inputs that make it read memory past the end of the frame it is given. There are three cases: a blob cut short inside its data, a frame whose last 2880-byte record is missing its padding, and axis sizes so large that multiplying them overflows. All of these should be handled. A truncated frame should be refused with a message saying how many bytes the header promises and how many are actually there. A complete but unpadded frame should decode normally. Absurd axes should be refused by their size. Frames arrive from outside the program, so none of these may crash or read stray memory.

Right now decodeFits hands the caller's buffer straight to fits_open_memfile with READONLY, using its exact size. CFITSIO works in whole 2880-byte records and reads an in-memory file as far as its header says. So if a writer drops the padding of the final record, the final read runs past the buffer. If the blob was truncated in transit, the data read runs past it as well. Separately, the check on width * height multiplies two longs before comparing against kMaxPixels. Axes of 2^32 overflow that product before the bound can reject anything.

For the padding case I could refuse frames whose size is not a multiple of the record size. But frames whose data is complete and only the padding is missing are real and harmless, so I would rather accept them. When size % 2880 is nonzero, I copy the bytes into a local vector rounded up to the next record, zero-filled, and open that instead. This only costs a copy for frames that are actually unpadded.

Padding does not cover truncated data. After the HDU is opened and the dimensions are known, I call fits_get_hduaddrll to find where the data starts. Then I compare count times the bytes per pixel (taken from the absolute value of bitpix) against the original size minus dataStart, not against the padded size, so the zeros I added never count as data. The dataStart bounds are checked before the subtraction. The error names both numbers, giving zero when dataStart lies beyond the end. For the overflow, I bound each side by kMaxPixels before multiplying. Each side is then at most 2^26, so the product fits.

Tests should use a 20 x 10 unsigned-short frame, which is 2880 bytes of header plus 2880 of data. Cut it to 100 bytes of data and expect "announces 400 bytes of data, the frame holds 100". Keep the 400 data bytes without padding and expect 200 values of 7. Give a header with two 4294967296 axes and expect the "a frame of 4294967296 x 4294967296 pixels" message.